When a stopped or failed run's files are discarded, the messages always say "the project folder is as it was", even when the run's working folder could not be removed (made read-only while the run went on). That folder stays behind and nobody is told. Stale working folders of earlier runs that cannot be removed are also skipped silently. The user should be told which folder was left, why, and that it must be removed. The room information (SIM-INFO.txt) should be saved together with the run's results, noting a stop, in both the command line and the window.

Today DiscardRunFiles removes the pending run's own folder, and its comment promises that the project folder stays as it was before the run. Every caller repeats that promise in its message: StoppedBySignal, the ESC-during-responses case, "Simulation not started", and a failed save in the window. But the removal can fail. A folder made read-only since the run began survives, and the message is then false. When a commit fails after the earlier record is already gone, the project folder holds no record of its results at all, and "as it was" is wrong there too.

I plan to put the removal in a private RemoveRunFolder. It calls remove_all with an error_code, closes the lock and clears RunFolder. If the removal fails and the folder still exists, it keeps the path and the reason in LeftFolder and LeftFolderWhy, and says so through LeftRunFolderNotice. A folder that is already gone, removed from outside, is not a fault, so I check symlink_status before blaming anything. ProjectFolderAfterDiscard then builds the tail of every discard message from three cases: a broken commit (CommitBroken), a left folder, or the plain "as it was". I want callers to print this text instead of their fixed wording, so the engine alone knows what is true. A CommitBroken flag is needed because that state is set where the commit fails, and the discard message comes later. ForgetLeftRunFolder clears all three fields when a new run opens its folder, so an old notice does not stick to the next run. RemoveStaleRunFolders should also warn, on stderr, about leftover folders it cannot remove, instead of passing over them.

The room information has a related problem. The command line writes SIM-INFO.txt before the run starts and writes it again only if the run was stopped. The window seems not to write it with the results at all. SaveRunInfo writes it once, after the run, into the run's own folder, with the stop notice from LastRunRemarks appended. That way it goes into the same commit as the results. The window has to capture InfoText when the run starts, because the room may be edited while the run goes on, and save it just before SaveResults. The command line's Failed case also needs an explicit DiscardRunFiles, so that a folder it cannot remove is reported. I am also declaring ChangesSince next to the fingerprint helpers, to tell which fingerprint parts differ from an earlier fingerprint text.

On edge cases: ProjectFolder may be empty, and "." should stand in for it. The lock must be released even when removal fails. A replay discards through the same path, so it gets the same notice.

Tests should make the run folder read-only partway through a run, stop the run, and check that the message names the folder and the reason and no longer claims the project is unchanged. They should check that the next run clears the notice and removes the folder where it can. They should check that SIM-INFO.txt lands with the results and carries the stop notice only for stopped runs. Finally, a folder deleted from outside should produce no warning.